Loading a client's journey still reads the client and their sessions straight from the database through the repositories. Meanwhile the rest of the API (client commands, session analysis, receipts) now works from the in-memory practice view. Because of this, the journey can see a different picture of the client than other commands do right after an edit. It should read the client, any looked-up coordinates and the session history from the same practice view, keeping sessions newest first with booked appointments included.

Right now loadClientJourney opens the database. It finds the client as Json with workspace::findClient and, when lookUpPlace is set, passes the database to ensureClientCoordinates. It then lists the sessions through store::SessionRepository(db).forClient, resolving the row id from the client id text. That is the last direct repository path here. The neighbouring code (clientNamed, sessionsOf, analyseSession, the client commands) already goes through state.practice, so this function should match them. Otherwise the journey works from a different source than the other commands.

I'll call state.syncPractice() first so the practice view is current. Then I fetch the client with state.practice->findClient, keep the "Client not found" not_found error when it is empty, and turn the store::Client into Json with toJson so the cell lookups further down stay as they are. I'll hand ensureClientCoordinates the practice object instead of the database. That needs an overload taking the practice, which probably still needs a look to confirm it exists. The sessions come from practice.sessionsOf(found->id) inside a read callback, copying date, topic, fee and currency as before. I use the plain ordering, not the newest-date-then-entry flag the prompts use, because the comment here asks for card order. The transit alerts still come from state.database->clientAlerts, which I leave alone. The includes for session_repository and clients become unused.

A test should pin down three things. An unknown id still gives not_found. The session order and the fields are the same as before. A client added or edited just before the call appears in the journey.